Each start of the application spends a few milliseconds loading the icon for the menu bar's overflow button. No window can ever show that button, because every window has a fixed size. Startup should skip that cost and still look exactly like Fusion.

Today main sets the application style straight from QStyleFactory::create("Fusion"). Fusion hands out the icon for SP_ToolBarHorizontalExtensionButton when the menu bar asks for it, and loading that icon costs a few milliseconds on every start. The windows are fixed in size, so the menu bar never overflows and the extension button never appears. The icon is paid for and never seen. I can't easily stop QMenuBar from asking for it. The clean place to intervene is the style, by wrapping Fusion in a QProxyStyle and returning an empty QIcon for that one StandardPixmap while passing every other request through to Fusion.

I'll put the proxy behind a factory next to the font helpers in the platform namespace, so main only calls it and no longer includes QStyleFactory itself. The header needs a forward declaration of QStyle. The proxy takes ownership of the Fusion style it wraps. QApplication::setStyle then owns the proxy. The one risk is a window that later becomes resizable and shows an empty overflow button, so the header comment should say this depends on the fixed sizes. A test should check two things: the style returns a null icon for SP_ToolBarHorizontalExtensionButton, and it returns the same icons as plain Fusion for everything else.